When several files are dropped onto the settings window's text fields in quick succession, each drop's insertion is deferred on its own. Drops should be handled one after another, in the order they were made, with the shared field editor tracking what is still pending.

Today performDragOperation collects the acceptable filenames, accepts the drop as a copy, and schedules a zero-delay QTimer::singleShot bound to the field. That lambda asks KTDropAlerts::translatedPath for each filename and stops if the field has gone. The deferral has to stay, because a shortcut's question must not keep the source application waiting for its drag to end. The problem is that each drop becomes a separate, anonymous piece of deferred work. Nothing in the editor knows what is still pending or in what order it should run.

I will give the singleton editor a queue of pending drops and one single-shot, zero-interval timer. Each entry holds a QPointer to its field and its filenames. performDragOperation appends to the queue and starts the timer. insertPendingDrops drains the queue front to back. If a field is destroyed while its questions are open, only that drop is abandoned with break, and later drops still run. Because the QTimer and QList are now held by value, the header needs the full includes instead of the forward declaration of QLineEdit. It is probably worth checking whether a drop that arrives while a question is still open can make insertPendingDrops run reentrantly. A test should check that two drops made before the event loop runs are both inserted in order, and that destroying one field mid-drop does not lose another field's drop.